The path drawing can only show the loop path, a PathCurve. The editor is gaining a second kind of path, a track path, and it can't be seen or edited on the floor yet. There is no strip along it and no control-point cubes to click. I want the track path drawn the same way the loop path is: the same orange strip, and the same blue cubes with the selected one in green, in the same up-axis floor frame. Its cubes must carry the same pick names, so selecting, inserting and deleting points work on either path.

At present drawPath takes a PathCurve and does everything inline. It enters the floor frame for layout.up, sets the orange colour and stripWidth, and opens a GL_LINE_STRIP. It then steps a double parameter from 0 up to just under stripEnd by stripStep, maps each curve position through groundMapping, and ends by calling glEnd, glFlush and leaveFloorFrame. drawControlPoints also enters the floor frame, pushes name 1 and loops over the points. Each point is coloured green if it is selectedIndex and blue otherwise, its index is loaded as the GL name, and a cube is drawn at its ground position. Finally it loads name 0. None of this applies to a TrackPath, which has its own point access (point(i)), its own positionAt returning a Point3 directly, and its own parameterisation.

I could copy both functions for the new type, but that duplicates the strip setup and, more importantly, the cube and naming logic. That naming code carries a fragile contract. The comment says glPushName(1) is deliberately never popped, because picking relies on the stack growing by one name per drawing. Two copies of that would drift. So I'll split out a beginStrip/endStrip pair for the shared strip state. I'll also make a drawCubes template that takes a point count, the selected index and a callable giving each point. PathCurve's getPoint fills an out-parameter, so its caller wraps it in a lambda that returns the Point3. TrackPath's point(i) fits straight in. A template with a callable avoids inventing a common base class or virtual interface across two unrelated path types.

The track strip needs its own sampling. Its parameter probably runs one unit per segment between points, so I'll use a fixed number of vertices per segment, trackStripSteps at 32. I'll loop an integer j from 0 through (pointCount − 1) × 32 inclusive and pass j / 32 as a double. Using an integer counter avoids the accumulated rounding the loop-path comment describes, and the inclusive bound makes the strip reach the last point. I'll clamp the segment count with std::max against zero, so an empty path gives steps = 0 and a single vertex, not a negative loop bound. Whether positionAt is sensible with zero or one point still needs a look in TrackPath. One vertex in a line strip draws nothing, which is fine. The PathCurve loop itself stays as it is, so the loop-path drawing does not change.

Both new entry points are overloads of the existing names, drawPath(const TrackPath&, ...) and drawControlPoints(const TrackPath&, ...), so callers pick the right one by type. The header needs the matching declarations. This file needs path/TrackPath.h and <algorithm>.

Elsewhere, the pick in the view is moving from GL selection mode to a screen-space test against the camera matrices. So the name stack probably matters less for interaction now. I'm still keeping the name pushes byte-for-byte, since an existing test checks three names only on the second drawing. The view and session also need a way to switch to the track path ('t'), and that is outside this file.

Tests should check that the track path's cubes sit under its points on the floor for both Y-up and Z-up clips, that a click on one selects it, and that insert and delete change the point count. They should also check that switching back to the loop path restores its four points. The existing name-stack test must keep passing unchanged, since it guards the behaviour drawCubes now carries for both paths.